The routines that turn a window of input into per-64-byte match masks (quote, delimiter, newline, carriage return, plus quote parity) are on the hot path of CSV indexing. Today every block, even a full one, pays for tail handling: it works out the block width, picks between the input and a padded copy, and branches again to mask the result. Only the last block of a window can be partial. Full blocks should run straight through, with the tail handled once at the end. The masks, the parity and the returned block count must stay exactly the same for every length and cap.

Right now match_blocks_sse2 and match_blocks_avx2 use one loop for all blocks. Each pass computes w as the smaller of the remaining bytes and 64. It sets q to either p + at or a copy made by padded64 into a local aligned buffer. It runs the four compares against the broadcast bytes, and then branches on w < 64. In that branch it masks a, b, c and d with low_bits(w) and masks the parity too. Otherwise it takes the prefix xor (prefix_xor_portable for SSE2, prefix_xor_clmul for AVX2) as is. The loop stops at n or at max, and the count it returns is k.

Only the final block can ever be short, yet every block carries these checks. The compiler also has a harder time keeping the loop tight when a ternary pointer select and a masking branch sit inside it. My plan is to split the work in two. First, compute full as n / 64 capped at max, and run a plain loop over those blocks through a small inline helper. The helper does the loads, the compares and the parity and nothing else. After the loop, if the cap was hit or n is a multiple of 64, return full. Otherwise build one padded block for the remaining w bytes, run the same helper on it, mask everything with low_bits(w), store it at out[full], and return full + 1. Because both the full-block loop and the tail call the same helper, the compare logic exists once per ISA and cannot drift between the two paths.

One point needs care. The old code masked a before taking the prefix xor. The helper takes the xor of the unmasked a and masks the parity afterwards. These give the same result: bit i of a prefix xor depends only on bits 0 through i, so for every i below w the high garbage bits from the padding have no effect, and everything at w or above gets cleared by the mask anyway. So the parity should come out bit-identical. I also could have kept one loop and only hoisted the branch, but that still leaves the width computation per block. The split is simpler to read as well.

The edge cases follow from the early return. When n is 0, full is 0 and full * 64 == n, so the function returns 0, as the old loop did. When max is 0, full == max and it returns 0. When n has a partial tail but max equals n / 64 or less, the cap check comes first, so no tail is written past out[max - 1]. A tail of 1 to 63 bytes yields exactly one extra block. All of this matches what the old loop returned.

The callers should not need changes, since the signature and output contract stay the same. The window builder that reads these masks is being reworked alongside this, with apply_rules no longer zeroing stripped in the no-CR path. It relies on tail bits being clear, so I still want to check that it only reads as many blocks as it gets back.

A test should compare both SIMD versions against the scalar path, or against a simple reference, over lengths 0, 1, 63, 64, 65, 127, 128, 129 and larger multiples. It should use caps below, equal to and above the block count, including 0, and check both the returned count and every field of every block. It should place target bytes at offsets 0, 63, 64 and at the last valid byte, and include an odd number of quotes that straddles the tail, so the masked parity gets exercised.